The demonstration-game tests no longer test the demonstration the player actually sees. They run the demo AI against a hand-built copy of the play rules, and that copy has drifted: the game now holds the board still after erases and after the bomb, and lets rows slide in over several steps, but the copy does neither. The row-timer class the copy relies on is also going away from the shared counters. The demo tests should instead run the title-screen demonstration exactly as the game does, at several start levels and many seeds. They should check that every demonstration lasts its full time without throwing, keeps the board, stock, player and AI state within bounds, and actually erases blocks. The column finder that picks the deepest non-7 block should also have its edge cases pinned down.

Today `DemoGame` builds its own `CBoard`, `CStock`, `CPlayer`, `CScoreCounter` and `CRowTimer` and plays a small imitation of the manager. It feeds each input word from `GetInput` into its own `Apply`: moves, throws, sucks, drops, the bomb, a new row per `CRowTimer::Throw`, and a level rise at `level * 50` erased. The test caps a game at 300 calls of the AI, counts game overs, and requires more than 100 calls per game on average. The whole loop is a second implementation of play, and it is only as correct as the last time someone kept it in step with the manager.

It no longer is. The manager's own tests now pin behaviour the copy lacks. After an erase the board holds for 17 steps. After the bomb it holds for 64. A called row slides in over several steps before the next can be pushed, and a level rises one per step. `CRowTimer` is also leaving the counters header, and its tests are going with it, so the copy would not even build. I could port the new pacing into the test as well, but then I would have a third place that has to agree with the game. The better fix is to stop imitating and drive `CGameManager` itself, through the same title state the attract screen uses. That way the demo AI gets its input words and the effects of those words from the real code.

So `DemoGame` will take a manager by reference. It calls `StartTitle`, sets `StartLevel.Value`, calls `StartGame`, and puts `State` back to `kStateTitle`. I expect `StartGame` leaves the manager in another state, and forcing title makes `Update` run the demonstration path, but I need to confirm that this sequence is how the title screen itself enters its demo. `Play` then calls `Update` until the state leaves the title and counts the steps. After each step it checks the cells, the preview, the stock slots, the player's column, and the AI's ring indices and trial columns. An `ASSERT` inside `Check` only returns from `Check`, so the loop must test `HasFatalFailure` and stop, or one bad value would flood the log for the rest of the demo. The input-word check disappears, because the words now stay inside the manager.

The manager appears to own its effect pools, judging by the note in the manager test that resetting it takes them along. If so, the `SetEffectPools` setup and teardown can go. I will create one manager per shard on the heap and reuse it for every seed, which keeps ten thousand games cheap. That reuse depends on `StartTitle` and `StartGame` resetting everything the previous game left behind, and the 1501-step expectation should catch a leftover that shortens a demo. The demo's length is now fixed by the title: 1500 logic steps plus the one that leaves. The old "game over" count has no meaning any more. In its place I will sum `Score.Erased.Value`, record it, and require more than one erased block per game on average across the shard, which shows the AI really plays.

Separately, `FindDeepestNonSevenColumn` has only been checked on easy boards. I will turn its checks into a table. One new case has a 7 in column 0 hanging from column 1, with a gap above it and a 3 in row 0; here no column qualifies and the result falls back to 3. A second case is the same board with a 5 in column 4 at row 1, where that 5 is the deepest and wins. These pin down how the search climbs past 7s and gaps. Each failure should print its rows.

The test must pin the exact step count per seed, the state invariants at every step, no exception, and real erasing. All of this runs across the four start levels 1, 7, 15 and 19, and the global random generator is reseeded at the end as before.